The Meyer wavelet pyramid (type 8) and the isotropic Fourier-space pyramid (type 25) are refused today as "not available". The fast curvelet type (27) is refused the same way, so MCA runs that use it fail. These are types whose transforms build their own objects and set their own band sizes, and the multiresolution container has no room for that. I want allocation, free and re-allocation of such types to work like the others, with correct band layout and norms. I also want the fast curvelet, which lives in a library above this one, to become usable once that library is linked in.

Today `MultiResol::alloc` picks the band layout with a switch on `Set_Transform`, one case per family. A type with no table row in `mr_type_ops` is refused. Meyer (8), the isotropic Fourier type (25) and fast curvelet (27) all have null rows. Their transforms keep a private object (`MEYER_WT`, `FCUR`) and decide their own band sizes, so no family case fits them. The header comment says the matching pointers stay null because those types are refused until their transforms exist. Nothing in the current code would ever build those objects or free them.

The obvious path is to add more cases to the switch. That ties this file to every transform's internals, and it cannot work for the fast curvelet, because that code lives in a library above this one. I would rather let the type's `MRTypeOps` row carry two optional hooks, `alloc` and `release`, both defaulting to null so existing rows are unchanged. In `alloc`, when the row has an allocator, I steer the switch to the `S_UNDEFINED` case. That case does nothing. The row's allocator then runs once the common fields are set, before the detail-coefficient count. I still have to check whether that count is right for these types. It is only computed when the transform is not `TRANSF_PAVE` or `TRANSF_DIADIC_MALLAT`, and it sums every band but the last. Hooks need a public way to build bands, so I add `lay_out_bands`. It takes per-band sizes and a printf-style name format, numbering names from 1, and sets `NbrBand`. The band-naming lambda inside `alloc` moves to file scope so both places share it.

Lifetime is the subtle part. `free()` must call the release hook before the bands go. A second `alloc` on a live object must also release the first type's objects, and it must do so before it deletes `TabBand` and swaps in the new type. `release_type_objects` looks up the row from `Type_Transform`, which still holds the old type at that point. It has to tolerate a null row or a null release hook, because some types have no row and most have no release hook.

For the curvelet, the table becomes mutable, and `mr_register_type` fills a row only when that row is still null. That stops a second registration, or an attempt to override a built-in row, from replacing a row. Until registration the type stays "not available". The MCA driver calls `fcur_register_multiresol()` at startup. Types 8 and 25 both point at a new `MeyerOps` in this library.

The tests should show round trips for `TO_PYR_MEYER` and `TO_PYR_MEYER_ISOTROP` on square and odd sizes, for example 37×29 and 33×27. Band norms for both types should match simulated white noise. The refusal test should now use `TC_FCT` without registration, since Meyer is no longer refused. A re-alloc test that goes from a Meyer type to another type would exercise the release-before-delete order.